The self-update marker, the updater exit codes, the state directory and the lock names are shared between the lobby and the updater. Today they sit in the general platform layer, next to unrelated OS helpers. Some facts are also spelled out again at each call site. The lobby builds its own lock name from "Quorvane" and the corp constant, and it passes its own name to the update task as a literal. I want these shared pieces in one place that both programs include, so the two sides cannot drift apart. Behaviour must stay the same.

Right now the lobby and the updater both reach into platform for the pieces they have to agree on. These are SelfUpdateMarker, UpdaterExit, the Write/Read/RemoveSelfUpdateMarker functions and UpdaterStateDir. The lock names come from UpdaterContract and UpdaterNames. The lobby's own lock name is assembled inline through InstanceLockName with "Quorvane", and its own name is a bare literal. The risk is that the writer of the marker, which is the updater's AfterSelfUpdate, and the reader, which is the lobby's HandedOverToUpdater, disagree about a name or a value without any compile error.

I plan to move these into a dedicated contract area: Contract for the names and lock names, SelfUpdateMarker for the marker, and UpdaterState for the state directory. Each caller then says contract:: instead of platform::. I prefer a move plus a rename over re-exporting aliases from platform, because aliases would leave two spellings alive. The lobby should take its name and lock from contract as well, rather than keep its own copy. Genuine OS helpers such as DebugLine, InstanceLock, Paths and the exe suffix stay in platform.

Every user has to follow. That includes the updater entry point, the dialog base that casts WM_UPDATE_FAILED's wParam to UpdaterExit, the lobby frame, and this test. Another test already moves off FileChecker and onto the archive reader and FileDigest; that is a separate cleanup. Other callers may still use the old headers, and I still need to check for them. The marker test only needs new includes and qualifiers. It should keep pinning down the same things: a marker written under one spelling of the program directory is found under another spelling ("/./"), it is not found for a different directory, and it is gone after removal. The version, time and kRefused outcome must also come back unchanged.